The tests that start the program with no display only cover --version and --help. A command-line run through --check against a router also opens no window. It should work on a machine with no DISPLAY or WAYLAND_DISPLAY and finish with its normal exit code and message, not with Qt's abort. Nothing pins this down today, so a change that made the check path create a GUI application would go unnoticed on headless hosts. The test should cover a check against an unreachable router. It must not touch the developer's own folders and must not hang waiting for a password.

Today the ProgramWithoutDisplay test builds an environment with DISPLAY and WAYLAND_DISPLAY set or cleared per case. It starts NORVO_PROGRAM_FILE with the case's arguments and waits up to 30000 ms. It then checks the exit status, exit code and the output prefixes. The cases cover the usage answer, --version and --help, and none of those touches a router. I want a case for --check with --router, expecting exit code 3 and "Error logging into router." on standard output, with nothing on standard error.

A real check has side effects the existing cases never had. It probably writes a support log under the user's folders. So I give each run its own QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, asserting the directory is valid first. A run also reads its password from standard input. If the write channel stays open, the child could block until the 30-second wait gives up. Closing the write channel right after start hands it an empty line or EOF. For the flag-only cases this changes nothing.

The router address has to fail fast and the same way every time. A fixed port might be in use on some host, so I take a port from testsupport::ClosedPort in the shared test support header. That port is only known at run time, and the cases are static StartCase values. So the case carries a "{CLOSED}" placeholder, and I replace it in a copy of the arguments before starting. Other cases have no placeholder and pass through unchanged. I need to confirm that ClosedPort really yields a port that refuses connections. I also need to confirm that the login failure maps to exit code 3 with exactly that message, since the expectations depend on both.

The test pins down three things. A --check run with neither display variable set finishes normally. It exits with 3 and prints the login error. It does not emit Qt's abort text on standard error.